Program start is slow because SDL is loaded and the joysticks are enumerated on the main thread, one step after another. That work is moving onto a thread that runs while the window system and engine come up. Once it does, the sound device can open while the joystick thread is still bringing SDL up. Today the audio code calls SDL directly and starts and stops its subsystem with no coordination. The sound device needs to open and close correctly, and not race, while the joysticks start concurrently. If SDL is unavailable, opening should fail cleanly.

Right now `SdlAudioDevice::open` calls SDL's functions directly: `SDL_SetHint`, `SDL_InitSubSystem(SDL_INIT_AUDIO)`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice`. `close` quits the audio subsystem if `subsystem_` is set. All of this assumes SDL is already linked and that nothing else is touching SDL's global init state at the same moment. With the joysticks starting SDL on their own thread, that assumption breaks. SDL's subsystem init and quit share reference counts and hints, and they should not run in parallel from two threads.

I'll get SDL through the shared `sdl_library()` accessor, the same loaded table of functions the input side uses. If it returns null, `open` returns false. I'll also take the shared `sdl_subsystem_lock()` mutex around the whole init and open sequence and around close. The lock is a plain mutex, so it can't be re-entered. `open`'s failure path currently calls `close()`, which would try to take the lock a second time and deadlock. To avoid that, I'll move the teardown into a private `close_locked()` that assumes the lock is already held, and have the public `close()` take the lock and then call it. The header needs that declaration. In `close_locked`, the library pointer can be null only if `open` never got that far. In that case `device_` and `subsystem_` are both still unset, so no SDL calls are made.

The test should repeat the scenario a few times with the dummy audio driver. Each round builds the joysticks object and opens audio right away, while the joystick thread may still be starting. It then checks that open succeeds with a positive output rate, that the joystick count is within bounds, and that polling works. It also needs to drop several joystick objects that were never queried, to show their start thread still ends.